When a run writes a new FBX, the old project folder beside it (x.fbd next to x.fbx) is removed in place. A reader of that name can find it half emptied. Mount points inside can be entered. The removal also has no depth limit, cannot be stopped when the run must end, and only reports yes or no. The folder should leave its name in one step and then be removed as far as possible, without entering other file systems. Whatever cannot go should stay together under one named place, and the user should be told what was left and why.

Today `OutputSet::RemoveFolderAt` looks up the open folder that holds the path and calls `RemoveFolderTreeIn` on the name in place. If that fails, it checks whether the name is a link to a folder and unlinks it. The result is a single bool. Removal happens under the folder's real name, so anything that opens x.fbd during the removal sees a partial project. The header's promise covers links but says nothing about mount points. There is also no bound on depth, no bound on descriptors used, and no way to stop partway. A failure cannot tell the caller which entry stayed or why, so the console cannot give a useful warning.

I want the folder to leave its name first, in one rename. `MoveFolderAside` picks a free temporary name from `AtomicFile::TemporaryTemplate`, sized to `_PC_NAME_MAX`. It uses `renameat2` with `RENAME_NOREPLACE` so that nothing already at the new name is replaced. Where that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it reserves the name with an empty `mkdirat` and lets a plain rename replace that empty folder. If the rename fails, the placeholder is cleaned up. Only after the move does `RemoveFolderTreeIn` run, on the aside name, every step relative to the open folder. A link at the name still goes as a link, never renamed or followed. Another route would be to harden the in-place removal, but that still exposes a half-emptied folder under the project's name. A leftover under a temporary name is also easier to explain than a damaged original.

`RemoveFolderTreeIn` now takes `TreeRemovalBounds` (a stop callback, an "elsewhere" test, and the `kDepth` of 512). It returns a `TreeRemoval` that gives whole, stopped, cause, and the first entry left. `RemoveFolderAt` wraps this in a `FolderRemoval` with four outcomes: nothing, removed, not moved, and partly. For a partial removal it also returns the aside path. The console gets `PrintSideFolderLeft`. It turns EXDEV into "on another file system" and ELOOP with an entry into "more than 512 folders deep". A stop is explained as the CPU ceiling or a request to end. The driver tests need a row where a signal at the commit leaves the old project moved aside and named, not removed.

These edge cases need a test each. A folder on another file system must be left, never entered, with the rest still removed. A chain of 600 folders must stop at exactly 512 levels with ELOOP. A low `RLIMIT_NOFILE` must give EMFILE somewhere 10 or more levels down. A read-only subfolder must give EACCES. For root this only holds after dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so that row is skipped if the capabilities cannot be dropped. A stop that returns true at once must leave everything. In the first row, a link inside pointing outward must leave its target intact.

Each row runs in a child process, so rlimits and capability changes don't leak into the test binary. The child prints a compact report that the parent matches with a regex. The report gives the outcome, the cause name, whether it stopped, and the entry left, then the names in the parent folder and in the aside folder. The random suffix is masked as `.x.fbd.XXXXXX`, and the report notes if the returned aside path differs from the one found. The other-filesystem row fakes a mount through the `elsewhere` hook, matching by inode. Afterwards the parent restores owner permissions so the temporary folder can be cleaned up.

A second test uses real mounts. It needs a private mount namespace, a bind mount of a same-device folder, and a memory file system. It expects a partial removal with EXDEV naming either mount. Both mounts must stay under the aside folder with their files, and the bound source must keep its file. Where mounting is not allowed, the test skips instead of failing.